Exporting JPEG previews for an issue is slow when a run has many pages and several quality variants. Each preview is rendered and encoded from scratch, taking fresh memory from the system every time. Pages should be exported side by side with less per-page cost. A page that fails should still be reported on its own, in page order, while the other pages are still written.

Right now the only entry point is the free function EncodeJpeg. It builds an encoder for each call and returns a newly allocated std::vector holding the encoded bytes. For a batch of previews, every page therefore pays for encoder setup, a new output buffer, and a copy of the result into the vector. The renderer has the same issue on its side, which is why RenderInto, reusing the target raster's pixel buffer, is being added alongside. I'm adding a JpegEncoder class that owns its encoder and output buffer through a pimpl State, so that libjpeg-style details stay out of the header. Encode returns a std::span over that internal buffer instead of a vector, which removes the copy.

The span is only valid until the next call, and the header has to state that. Callers need to write the bytes out before they encode again. The class is not thread-safe, so with pages exported side by side, each worker needs its own instance. I'm keeping EncodeJpeg so existing callers are unaffected. Copying is deleted because a second owner of the buffer makes no sense. Quality levels should still be clamped the same way EncodeJpeg clamps them. Tests should check that Encode gives the same bytes as EncodeJpeg, including for levels outside 0..3. They should also encode a large raster and then a smaller one and check the output, and confirm that an error leaves the encoder usable.